The command line class only understands single-letter flags that bind the following word. Tools now need real long options such as "--format tsv", "--format=tsv" or "--stems". They also need a "--" that ends option parsing, and a way to notice options nobody declared or a valued option given with no value. Today such words are misread by the letter-flag logic. I want callers to be able to declare their options, each with or without a value. Parsing should honour those declarations, and parsing without declarations must behave exactly as before.

Right now processArguments clears its views and makes one pass over arguments. A word starting with '-' sets a pending letter, and the next plain word goes into variables with that letter in variableBindings and flaggedVariables. A lone "-" is skipped and keeps the pending letter. That model cannot express "--format tsv": the letter logic would treat it as one more dash word and bind "tsv" to some letter. It also cannot tell a declared switch from a typo. The cause is that the class never learns which options exist, so it can only guess from the shape of a word.

I'll add a second constructor that takes the words and a list of declared long options, each with a name and whether it takes a value. processArguments keeps clearing everything, including a new map for given options, a list of undeclared words and the valueless option. It then sends the words down one of two paths: the existing letter splitting when nothing is declared, and a declaration-driven split otherwise. Keeping the old loop intact behind splitLetters means current callers see no change. Only its push into variables and variableBindings moves into a shared addVariable helper. I don't want to fold long options into the letter loop, because the two rules conflict, for example on whether "-h" binds the next word.

The declared path has these rules. Word zero is always positional, since it is the program. After "--", everything is positional, including later "--" and empty words. Words shorter than two characters or not starting with '-' are positional, so a lone "-" is positional here. For a valued option, the part before '=' must match a declared valued name. The value after '=' may be empty and may contain further '='. Without '=', the next word is the value whatever it looks like, even "-h". If there is no next word, the option is recorded as lacking its value. A later occurrence overwrites an earlier one. A flag matches only the whole word, so "--stems=1" or "-hh" become undeclared. Flags map to an empty string, and hasLongOption checks presence, not value.

The header needs the LongOption type, the new constructor and the new members. It also needs splitLetters, splitDeclared, declares and addVariable, plus the accessors hasLongOption, getLongOptionValue, getUndeclaredOptions and getOptionWithoutValue. The declared path never touches flaggedVariables, so optionCount should be zero there. I'd want that to hold, but how optionCount is computed still needs a look.

A parameterised test should cover each rule: a following versus a joined value with last-wins, an empty joined value, a next word taken as a value even when it looks like an option, and a valued option at the end. It should also cover whole-word matching, "--" ending the options, and a first word that looks like a flag. Each case should run twice, calling processArguments again, so that the clearing is proven.